The skip message in the named-streams copy test says Wine 8 answers "not implemented" when asked to list streams. That is not accurate, and it misleads anyone reading test output. The message should state only that Wine 8 lists no named streams.

In `NamedStreamsGoWithTheCopyWhereTheSystemKeepsThem`, when the system lists no named streams, the test first checks that the copy still runs, gives `CarryVerdict::Keep` and reproduces the contents. Then it skips with a reason naming the error Wine 8 supposedly returns. The header comment for `NamedStreams` is being corrected in step: it now says Wine 8 answers "invalid function" without asking its server. The old "not implemented" wording in the skip reason is therefore wrong.

I could copy the new error name into the skip message too. But the test does not look at the error code at all. It only sees an empty list. Naming a specific code in a skip reason would risk going stale again, so I keep the message to the observed fact: Wine 8 does not list streams. The precise detail stays in the header. The test's behaviour does not change; only the text does, so nothing new needs pinning down.